The SVG/XML export and the text-file reader each have their own private copy of the same UTF-8 encoder for a single code point. The copies are identical, so any fix or change to the encoding has to be made twice and risks the two drifting apart. Both should use one shared encoder, with exported text coming out byte-for-byte the same as today.

In the export file, appendEscaped passes each code point that needs no entity to a local appendCodePoint. It first swaps in U+FFFD for anything allowedInXml rejects. The reader file has appendUtf8 in its encodings section, and its body is the same four-branch encoder with cutoffs at 0x80, 0x800 and 0x10000. I want one copy that both files include, so I'm putting appendUtf8 in a platform/utf8.h header. I keep the reader's name because it says what the function does and its call sites stay as they are. The export file then drops appendCodePoint, includes the header, and calls appendUtf8 in appendEscaped's default branch, still after the XML filter. Making appendCodePoint a thin alias would keep two names for one thing, so I don't.

The encoding doesn't change. Surrogates and values above 0x10FFFF are never checked by the encoder. For export, allowedInXml has already filtered code points before they reach it; whether the reader's callers ever pass such values still needs a look. I should also check the reader's other helpers, such as Utf8Step, for anything else worth sharing. Tests should pin the one-, two-, three- and four-byte boundaries, and check that escaped output, including the U+FFFD substitution for characters XML rejects, is unchanged.